Saving a wine file fails when its name is at or near the file system's name length limit. A file that opens fine under such a name cannot be written back. Saving also goes ahead when the path names something that is not a regular file, such as a named pipe or a device. It should refuse with an error, leave that entry as it is, and leave nothing behind.

Saving must work for any name the file system accepts. Only existing regular files should ever be replaced.

CreateTemporary builds the temporary file's name from the target's folder, a dot, the target's own file name, ".tmp", the process id, a dash and a counter. That name is always longer than the target's name. If the target's name is already near the file system's limit, opening the temporary file fails and the save fails, even though the target itself is valid. The fix is to stop deriving the temporary name from the target. I will use a short, fixed name in the same folder: a dot, a project prefix, the pid and the counter. Its length then does not depend on the target at all. Keeping the file in the same folder still matters, because the finished file is probably renamed over the target.

With that done, FilePartOf has no other caller, so I delete it. The cstring include looks unused as well, so it goes too.

In WriteWineFile, the only file-type check on an existing target is S_ISDIR. A FIFO or a device therefore passes and would be replaced. I will require S_ISREG and keep EISDIR for folders so existing callers see the same error. Everything else that is not a regular file gets EINVAL. The target has already been through ResolveTarget, so a symlink to a regular file still works.

For tests, I will save under a name of 251 'w' characters plus ".zph" and read the bytes back. In the failed-save test, I will make a FIFO, expect EINVAL, check that it is still a FIFO, and check that the entry count is three.